When a local version file is pretty-printed, with values on their own lines and indented, the version and copyright read from it probably keep the line breaks, tabs and indentation around them. The read values should exclude the whitespace around a value. Whitespace inside the text must be kept.

The lookup builds an element's text by concatenating its child text and CDATA. The existing test shows the copyright coming back as "Copyright (C) 2010 <Torvex>". Nothing in that path appears to strip what a formatter or hand edit puts around a value: newlines, CRLF, leading tabs, trailing spaces before the closing tag. So a version of "1.10" probably comes back as something like "\r\n    1.10\n  ", which then won't compare equal. I want to trim leading and trailing whitespace from the concatenated result once, rather than from each text node. Trimming each node would damage spacing next to nested elements, for example the space between "Copyright" and "<b>".

Only the outer edges should go. The double space in "(C)  2010" must survive, because that is real content. The new test pins this down. It mixes \r\n, \n, \t and spaces around both VERSION_INFO and COPYRIGHT, and includes an inline <b>. It expects ReadLocal to succeed, strVersion to be exactly "1.10", and strCopyright to be exactly "Copyright (C)  2010".